Mark All on a line that is many screens wide puts thousands of highlights on that one line, and the editor probably becomes slow to paint and scroll afterwards. Mark All should still report the full count and still highlight every match the user scrolls to, but it should not make a very long line expensive to draw.

Today MarkAll clears the found indicator across the whole document. It then searches from 0 to the end and fills the indicator at every match as it counts. The cost is probably in drawing: when a line is painted, every indicator on it is drawn, even if most of the line is off screen. So a line with thousands of marks is costly on every repaint. My plan is for MarkAll to still count every match, but to fill only the matches in the visible stretch. It remembers the search text and flags in FMark and FMarkFlags. FMarkedFrom, FMarkedTo and FMarkedLength record which stretch is filled and the document length at that time, so MarkVisible can tell when it has nothing new to mark. An SCN_UPDATEUI handler for content and scroll changes calls MarkVisible and updates the viewport when it returns true. Capping the number of marks instead would wrongly leave far matches unhighlighted.

The search loop moves into ForEachMatch, so counting and marking share the same zero-length-match rule: advance by one. An empty search still clears the marks and returns 0. kFoundIndicator becomes the public FoundIndicator so a test can query it. The test fills one line with 5000 copies of "alpha ". It expects a count of 5000, the first match marked and the last one unmarked. After SCI_DOCUMENTEND and a repaint, it expects the last match to be marked.